The report viewer's test and benchmark hooks are process-wide. The modal replacement and the print-dialog answerer apply to every viewer in the process. The program folder comes from a global callback that is asked on each lookup. A test that forgets to clear a hook changes how later tests behave, and one viewer cannot be given hooks that differ from another's. The viewer should be configurable one instance at a time, with hooks passed in when it is built or set on that instance. The program folder should be a plain value set once at start-up.

Today FrmReportViewer keeps three function-local statics: folderProvider, modalHook and printHook. The static setModalHook and setPrintDialogHook write into them. ShowReport checks modalHook() and otherwise calls exec(). runPrintDialog consults printHook() before building a QPrintDialog. programFolder calls the provider if one is set, and falls back to applicationDirPath when the provider is unset or returns an empty string. Because all of this is global, every test fixture's TearDown has to reset each hook. A benchmark sets a modal hook once and it quietly reaches every form that opens a viewer. That is the coupling I want to remove.

I will give the viewer a member of type ViewerHooks, holding a modal function and a printDialog function, and accept it as a defaulted constructor argument. setModalHook and setPrintDialogHook stay, as instance methods that write to that member. This lets tests install a print hook from inside the modal callback on the viewer they receive. PrintDialog moves into the shared hooks header, and FrmReportViewer::PrintDialog stays available as an alias, so existing callers compile. I considered keeping the statics and adding a per-instance override on top, but that keeps the leakage it is meant to cure.

For the folder, nothing needs a lazily computed value, so a stored QString does the job. setProgramFolder takes the value directly. Setting an empty string means falling back to the executable's folder, which keeps the old empty-result behaviour. A folder ending in "/" must still not be doubled further on.

The tests need to change. showWith must construct the viewer first and then set the hook on it. TearDown now only clears the folder. The shared fixture also has to set the report folder next to setAppPath, because the two are no longer tied together by a callback. The benchmark passes the hooks through the forms' services, so the forms' constructors and FormServices probably need a viewer field that reaches the viewer; I still need to check that. The tests should confirm that a viewer built without hooks runs exec() modally, and that hooks set on one viewer never affect another.